A port group and its switch each carry their own copy of the rule for how a teaming policy's uplink order changes when an uplink joins or leaves. The copies can drift apart. Port groups should follow exactly the switch's rule, so their stored and kernel orders stay consistent with it: a new uplink is active only when every uplink was.

Today `PortGroupImpl::UpdateUplinkOrder` copies the rule inline. When the policy has no order of its own it does nothing. When the nic's presence already matches `add` it returns. Otherwise it appends the nic, raising `maxActive` to the new size only if `maxActive` was negative or covered the whole order, or it erases the nic and caps `maxActive` at the smaller order. The switch side has the same logic in an anonymous-namespace helper, `WithUplink`, in another file. That helper also covers a policy with no order, which takes the switch's uplinks all active. I move that helper into the shared portset code, declared in its header, with `<algorithm>` included in its source file. The port group then calls it instead of keeping its own copy.

The port group still returns early when it has no order, so it passes an empty uplink list. That branch is never reached. It records only when the result differs from the configured policy. This relies on `NicTeamingPolicy` having an `operator==`, which I still need to check. A test should pin down two port groups. One has all uplinks active, and it grows to 3 active and then drops to 2. The other has one active: it gains the new uplink at the end as standby, stays at 1 active after a removal, and the kernel order and max-active values match.